The crop worksheet page does not fit a 1024×768 screen. The unit grid puts Type and Practice side by side and sizes fields for larger numbers than occur, so the results columns get pushed off the edge. The page also fails quietly in several ways. When a crop is not offered in the county, the page shows nothing to say so. A row with no figures gives no hint of what is missing. Out-of-range or non-numeric entries are stored as if valid, and Copy gives no confirmation. The page should fit, refuse impossible values, explain empty rows and offered-crop status, and confirm copies.

Today build_page lays out one grid row per unit. Type and practice each get their own column with stretch 2. The yield and acre fields fit "00,000.0", the factor and written-agreement fields fit "00.000", and the five result fields fit "000,000.00", with horizontal spacing of 5. Summed over fourteen or so columns, that is wider than a 1024-pixel window. The cheapest horizontal saving is to stop giving type and practice separate columns. I will give each unit two grid rows, with row = 1 + 2*r. The type list goes on the top row and the practice list on the row below, in the same column. Every other widget spans both rows and is centred vertically. The shared heading becomes "Type\nPractice". I will also tighten the samples to values that still hold realistic numbers: yields to "0,000.0", factors to "0.000", and results to "00,000", though the guarantee and loaded premium are displayed to two decimals. Acres keep "00,000.0". The spacing drops to 4 and 2. I will give the combos setMinimumContentsLength(20) so "997 No Type Specified" still shows whole, and longer texts can show in the drop-down. I prefer this to shrinking the combos further or adding a scroll area. The tab order still runs along the unit, and both lists remain visible.

Validation is missing too. store_page writes get_value() straight into the unit, so a typed "abc" or an absurd yield overwrites good data. I will give each edit_decimal a range from field_ranges: yield, acres, share, factor and written_agreement. Storing will go through store_if_acceptable, which keeps the unit's value when the text is not a number in range. The same applies to the factor field reached through the layout_.factor_field member pointer. The type and practice lists already keep the old code when nothing is selected, so they follow the same idea.

For crops not offered in the county, I want a red label under the top bar that is hidden by default. load_page calls show_crop_offer, which asks crop_offer_note(crop_offer_in_county(...)). When the note is not empty, the label shows it with ": the units of this crop cannot be rated here." The whole-farm page needs the matching treatment: it should clear and tooltip the totals of crops whose note is non-empty. That lives in the other page.

Empty result rows need explaining. show_results currently calls unit.compute inline and discards whether it succeeded. I will record that in an array of rated flags. A new explain_rows then builds unit_row_inputs for each used row: whether a type and practice are chosen, and whether the aph yield, rate yield and acres are each above zero. It asks unit_row_problem for a reason and sets that reason as the tooltip on all five result fields. Rows beyond unit_rows_in_use get an empty tooltip, so stale reasons vanish. The first problem found is emitted through status_message in the form "Corn unit 2: …". Putting the reason on the result fields, and not in a dialog, keeps recomputation silent.

on_copy should report success only when copy_text_to_clipboard returns true. It then emits copied_message with the crop name plus " worksheet". The whole-farm page gets the same pattern for its reports.

Tests should pin down several things. The crop page's width must fit 1024. Type and practice must share a column on adjacent rows. An out-of-range acres entry must leave unit.acres unchanged. A row with missing yield must carry a tooltip explaining why, and the status message must name the crop and unit. The offer note must appear for an unoffered crop and stay hidden otherwise. Copy must emit its status only on success.